In the plugin overhead benchmark, the loop that copies every kernel parameter from the plugin's kernel into the benchmark's standalone kernel sits on one very long line. It is hard to read and probably exceeds the project's line-length style. It should be wrapped so the loop body reads cleanly, with no change in behaviour.

In BM_PluginOverhead64 the setup builds a held-note plugin with MakeHeldNotePlug and a separate kernel with CreateKernel(kRate). It then loops over kernel_params::kNumParams and calls SetKernelParameter on the new kernel, using GetKernelParameter on plug->GetKernel() as the source. Right now the for header and its body share one line. The line is long, and it probably goes past the formatter's column limit.

I only need to move the loop body onto its own indented line. That leaves the loop statement and its body untouched. I'm not adding braces or a helper to copy parameters, because that would reach past a formatting fix and I would have to check other call sites first. The benchmark's timing and the setup that follows, including withEvents and the MIDI messages, stay the same. I don't need a new test. The benchmark should still build and run the same way, which is enough to confirm nothing changed.